The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code respects: long throw messages, nested loops with their body on the same line, long conditionals and nested ternaries. One-line function bodies, several case labels written on one line, if/else pairs squeezed onto single lines and an include list out of alphabetical order all clash with the surrounding style. I want the affected files brought into one uniform, formatter-consistent layout so that diffs stay readable and later automated formatting produces no noise. Behaviour must not change at all.

In this file, `TRede::inicializaNeuronios` builds its "pelo menos uma linha e uma coluna" message and the memory-limit message built from `std::to_string` and `textoGiB` in a way that overruns the line or wraps at a different indentation from the rest. The loop in `pesosDoMapa` that appends each neuron's weights, the `anotaPadroes` call in `classificaEntradasReferencia` and the one-line `desativaEntradas` do the same. Related files show the same problems: one-line helpers such as `ehDigito`, `separadorDecimal` and `classificaEntradas`, a switch in the test code with each case and its return on one line plus a trailing comment, the nested ternary in `utf8Valido`, and `UTreinoRapido.h` included before `URede.h`. None of this is a bug. It is drift between hand-written code and the layout a formatter would produce.

I am not restyling by hand or adding local exceptions. I am applying a single consistent set of rules everywhere, so the next automatic formatting run leaves these files alone. The rules are: wrap at the column limit, align continued string concatenations after the opening parenthesis, put function bodies on their own lines, give each case label its own line, split an if/else onto separate lines, and sort includes. Short ifs without an else, such as `if (dimensao < 0) throw ...`, stay on one line. Splitting them would be a different rule. Reflowing only the worst lines would leave the tree still out of step with the formatter.

The edge cases are about keeping meaning intact. The message strings must stay byte-for-byte identical, including the accented text and the order of concatenated pieces. Only the line breaks between `+` operands may move. Reordering the includes is safe only if `UTreinoRapido.h` does not depend on being included before `URede.h`. It probably includes what it needs itself, but I still need to check. The reflowed `utf8Valido` ternary must keep the same order of conditions. The moved comments in the switch must stay attached to their own case.

There is no logic to test. What matters is that everything still compiles and the existing suite, including the randomized comparison test whose `sorteiaValor` and `monta` are being reflowed, still passes unchanged. The useful check is that running the formatter again over these files is a no-op. I also want to confirm that no string literal or numeric constant, such as the `dimensoes` table, changes value in the reflow.